The demo server bounds only how long a client may take to send its request head, plus a per-address connection cap. A client that trickles a request body slowly can still hold a serving thread for a long time, and many slow clients together can tie up the whole thread pool. I want a configurable time limit on receiving the request body, and a configurable cap on how many slow connections may be served at once, so the server stays responsive to normal clients.

At present configureHttp sets a keep-alive timeout of 2, a read timeout of 20, a request-head limit taken from options_.requestHeadSeconds (at least one second), and a per-address connection cap clamped between 1 and kHttpThreads - 1, where kHttpThreads is 32. Each keep-alive connection holds a thread while idle. Nothing bounds the time taken for the body, and nothing stops many addresses that are each under their own cap from all being slow at once. The read timeout only limits a single read, so a body that keeps arriving in small pieces is never cut off. The body limit therefore mirrors the head limit, and the slow-connection cap has to be global rather than per address.

I am following the existing pattern: a body limit from options_.requestBodySeconds, floored at one second like the head limit. The slow-connection cap comes from options_.slowConnections, clamped to the same range as the per-address cap so that at least one thread always stays free. I am passing a one-second threshold for deciding when a connection counts as slow. The server type needs setRequestBodyLimit and setSlowConnections, and the options struct needs both new fields. The comment on kHttpThreads should also name the new cap. Tests should check that a body sent slower than the limit is rejected. They should also check that once the slow-connection cap is reached, a fast client from another address is still served.